The status report from `turbexctl` does not match the main window. The "Main pump" line always prints a run state, RPM and temperature, even when the window's main pump box shows none. It also never says what kind of ECU pump and TCU pump are fitted. The TCU, ignition pump and starter lines should also show the same text and values the window's boxes show, in both languages. The JSON `state.main_pump_text` should be empty whenever the pump reports no state. The CLI and the GUI should follow one rule set, so a user reading either sees the same picture.

The CLI formatter builds the main pump line from `RunStateText(l.main_pump_state)` plus rpm and temperature, with no condition. `StarterTypeText`, `TcuText` and `IgnitionPumpStateText` each carry their own text numbers: 87/89/90 for the starter, 87/88 or a "TCU:x.y.z" string for the TCU, and a six-entry table for the ignition pump. The GUI's `StatusFormat` keeps its own copies of the same rules. Those include the starter type choice, `MainPumpReported` as "ECU kind not 0 or TCU kind above 1", and an ECU pump kind table. The two sides already disagree on the main pump: the window hides the values when the pump does not report them, and the CLI does not.

The root cause is duplication. Each front end writes the presence rules down separately, so they drift. I want the rules in one place that works on plain field values, so both `CEcuLiveState` users and the GUI's `EcuLiveView` copy can call them. I will put them on `CEcuLiveState` as static functions: starter type and "working", TCU status text number and version text, the two pump kind tables, `MainPumpReported`, the ignition pump state and run state numbers. Letting the CLI call `StatusFormat` directly looks shorter. But that ties the command-line tool to a UI model type that takes an `EcuLiveView*`, which does not fit the CLI's snapshot, so shared static rules are the better split.

Several edge cases need care. ECU pump kind 3 shows as "DC Motor" like 0, and bits above the two low ones are ignored. A TCU pump kind of 1 alone does not make the pump report, but 2 does. The TCU shows its version only while answering, "Offline" when fitted but silent, and "Unsupport" otherwise. Its voltage and temperature appear when it is fitted or answering. The ignition pump shows rpm and temperature only from state 2 on, so state 1 reads just "Offline". Out-of-range states must still print as a number in the CLI. In `StatusFormat`, `RunStateText` must still give an empty string, so `Text` of -1 presumably has to yield "". That still needs a look.

Beyond the CLI formatter, `StatusFormat`'s starter group, `MainPumpReported` and main pump kind tables should call the shared functions. The JSON writer's `state.main_pump_text` should go through a helper that returns "" when the pump is not reported. The raw `live.main_pump_rpm` field stays in the JSON regardless.

The test should be a small table over ECU kind, TCU kind and TCU fitted/answering, with the exact expected "Main pump:" and "TCU:" lines. It should check that JSON `state.main_pump_text` is "Run" only when reported, while `live.main_pump_rpm` is always 2340. It should also cover the ignition pump at states 1 and 4 and a working starter in Chinese ("正常, 启动, 0 rpm, 0 degC"), so the language path is exercised too.